If the settings file (~/Vendrastolio/Dorneo.settings) is damaged in certain ways, reading a setting can hang forever or overflow the stack. A badly damaged file should act like any malformed one: its keys fall back to their defaults, and the next saved setting replaces the file.

Today openSettingsFile builds a juce::PropertiesFile straight from the options, so JUCE's XML reader parses whatever sits on disk. Some damaged text makes that reader never return, for example a processing instruction opened inside an element, or a '<' inside a tag. Deep nesting makes it recurse once per level, so a long run of open tags can exhaust the stack. Saved state already gets a pre-check through stateio::isValidUtf8 and stateio::xmlShapeAcceptable with kMaxXmlDepth. I'll give the settings file the same check, cutting the bytes at the first NUL before checking. A missing or unreadable file counts as fine, because JUCE reads it as empty.

If the check fails, a reader gets a PropertiesFile on an empty juce::File() and leaves the damaged file alone. A writer needs the real path, so I'm adding a forWriting parameter that defaults to false. writeSetting passes true, and the damaged file is deleted before opening, so the save replaces it. Tests should pin down three things: the hanging and too-deep cases read as the fallback, reading leaves the file in place, and after a write only the written key remains. The write case should also be covered with bytes that are not valid UTF-8.